When a table contains a value that does not match its column's declared type, the list for that table fails to open at all. One bad cell should not hide all the other rows. The list should open, and that cell should show its stored value unchanged.

In RecordSet::readRows, each stored field of each row goes through convertRead before it is pushed into m_data. When convertRead meets a value it cannot turn into the column's declared type, it throws a ConversionError. Nothing in the reading loop catches that exception, so it escapes readRows. Probably the caller then gives up on the whole record set, which is why one mismatched value stops the list from opening.

I'll catch ConversionError around each single convertRead call and push the raw reader.value(first + f) in its place. I could catch it around the whole row or the whole read, but that would still drop good data. Catching it per cell keeps every other value converted and keeps m_data aligned with the column count. Only ConversionError is caught, so any other failure still propagates. The rowid push, the empty placeholders for fields past stored, and the m_rows count are not affected. A test should load a table where one cell has a mismatched type, check that every row loads, and check that this cell holds the raw value while its neighbours are converted.